Every JSON record reader in the document, legacy and settings code repeats the same pattern. It declares a list of field names with their presence rules, binds them, then reads each slot by numeric index into a struct member through a long chain of `read_field` calls. Names, indices, members and readers all live in separate places, so reordering or adding a field can quietly pair a key with the wrong member. I want each record declared once, with each key next to its member and its reader, while keeping exactly the same strictness and defaulting behaviour.

Today each reader, such as `read_madi_channel`, `read_sdi_assignment`, `read_sdi_channel` or `read_document`, builds a `constexpr std::array<sj::Field, N>` of name and presence pairs. It calls `sj::bind_record`, which gives back a vector of value pointers in declaration order. It then default-constructs the struct and calls `sj::read_field(x[i], member, reader)` for each position. The link between `"buzz_result"` and `s.buzz_result` rests only on both being the sixth entry. Each reader that needs the document, such as `read_audio_source` or `read_buzz_result`, gets wrapped in an ad-hoc lambda. `read_document` even defines its own local `list_of` helper. The colour field of `read_video_source_group` avoids `read_field` altogether and checks `x[3]` by hand for absence and null.

What I want is a table with one row per field. Each row holds the key, the presence rule, a pointer to the target member and the reader, and a single generic call walks the table. I keep `bind_record` as the engine underneath, so name-or-position binding, duplicate-key rejection and presence handling stay in one place and behave as before. I also considered keeping the index-based calls and only hoisting the lambdas, or adding a macro. Both leave the parallel lists in place, so the table is the better shape. Because a row holds member and function pointers, the tables become function-local `static const` instead of `constexpr`.

Readers come in two shapes: `(const Value&)`, such as `sj::read_u32`, and `(const Parsed&, const Value&)`, such as `read_buzz_result` and `read_video_source_type`. The table has to accept both, so I can drop the wrapper lambdas. For lists and nullables I want compile-time adapters, `read_list_of<f>` and `read_nullable_of<f>`, that forward the document to `f` when it needs it. Then `assignments` is just `read_list_of<read_sdi_assignment>` and `assigned` is `read_nullable_of<read_audio_source>`. The colour case turns into a small `read_group_color` that returns `optional<optional<RgbColor>>` via `read_nullable`, with `read_rgb` inside. Null becomes "no colour", and absence is covered by `Defaulted` keeping the member's initial value, which matches the old hand-written branch.

There are a few edge cases to keep. A `Defaulted` key that is absent must leave the struct's default member value alone and not overwrite it. `read_sdi_channel` sets `c.enabled = true` explicitly, but `enabled` is `Required`, so that line never affects the result and can go. Member types must match each reader's return type exactly, and the table's type checking should catch a mismatch when it compiles. The reader templates for the Dante, Waves and Milan channels still have to work through the shared `read_major_index_channel<Channel>` with `&Channel::major` and the other member pointers.

The same conversion applies to the other readers in the codebase. App settings loses its file-scope field array and gains a `read_theme_mode` wrapper. The legacy reader moves its `kMaxLegacySlots` check into a `read_slot_count` reader, so the bound now fails that single field rather than being checked after the struct is built. The list of uuids in `assigned_audio_channels` becomes `read_list_of<sj::read_uuid>`.

A test should read a small record through a table. It should cover a fully populated object, reordered keys, absent optional and defaulted keys keeping their defaults (including a non-empty default list), and the positional array form with nulls. It should also show rejection of a duplicate enum tag, a wrongly typed optional, a bad list element, a missing required key and a short positional array.